When the MIDI clock is switched on, or the music comes back after silence, Start goes out on the next downbeat even while the beat tracker is still searching. A slaved sequencer then starts on a guessed grid and jumps once the beat settles. Start should wait until the ticker's own analysis trusts the beat. Music that never convinces the tracker should still get a Start after a bounded wait of about eight seconds.

Today the ROW_CLOCK_START case in fire sends Start whenever the clock is enabled, a start is pending, the event is not stale and the time is a downbeat. Nothing asks whether the grid is a guess. I want a gate that lets Start through when the grid is slewing (its own analysis trusts the beat) or when a deadline has passed. I set the deadline to now plus eight seconds in carry_out_requests when the clock is switched on, and in the timer pass when the outputs come back from silence. Gating on slewing reuses the confidence hysteresis that already exists, so I don't add a second threshold. I lower kSlewStartConfidence to 0.5 and kSlewKeepConfidence to 0.3 so trust comes sooner. Estimates handed in through meterticker_accept_estimate come with the caller's word, and their confidence is not the ticker's own. So the gate only applies once analyse has stored a confidence, which it marks with a new judging flag.

The test should set judging and switch the clock on with zero confidence, then check that nothing is sent by 3 s. After confidence rises to 0.9, Start should land on the next bar, at 4 s. After switching off, dropping confidence and switching on again at about 6 s, the second Start should come at 16 s, the first bar after the deadline. Other tests' synthetic music probably needs to run longer (10 s instead of 6 s) so their Start still happens.